When kestrel ends with -1 because the QORA config file is missing or cannot be loaded, the reason appears only in the log. Someone running it by hand or from a script should see the same reason on standard error, so the config loader has to hand that text back to its caller.

Right now LoadQoraConfig checks whether the file at base::GetQoraConfigFilePath() exists, then calls QoraConfigFile::LoadConfig. Either failure writes a LOG_FATAL line and returns false. The caller learns that something went wrong, but not what. To print "Migration failed: QORA config file doesn't exist." and similar lines, the caller needs the exact message. I don't want a second copy of those strings that could drift from the log.

So I'll collect the message in a single variable, log it once, and copy it into an optional std::string* failure. The default of nullptr in the header keeps existing callers compiling. The messages stay as they are. I still need to look at the main entry point and pass a string there, the same way RunGuarded now reports through on_failure. A command-line test should check that the no-config case and the empty-config case each give one stderr line with that text, followed by the config path and the log path.